While a note sounds, the controllers and program changes a musician plays reach the audio callback, and handling them still costs that callback locks and heap calls. Mirrored controllers (mod wheel, pan, sends, the 106–111 group, reset 121) each post a freshly allocated message to the message thread at the end of every block. A bank load finishing on the audio thread also posts a program-changed notice from there. The audio callback should take no lock and make no heap call while controllers flow. The mirrored parameters must still follow once the message thread runs, in the order their last values came.

Today `postIncomingController` records each mirrored controller in 128-entry arrays: its value, a serial for ordering, and a pending list. At the end of `processBlock`, `postMirroredControllers` sorts the pending numbers by serial. For each one it creates `new IncomingMidiMessageCallback(...)` and calls `post()`. The callback holds a shared `Anchor` whose owner pointer the destructor clears under a lock, so a late delivery finds nobody. That caps the cost at one message per number per block, but it is still a heap allocation per number and a post into the message queue, which probably locks. `addLoadedSoundfonts` likewise calls `messages.post(kProgramChanged)` from the audio thread, and I need to check whether that path is lock-free.

A cheaper message object does not fix this. Any per-block post goes through the message queue, and the queue is the problem. What I want is a preallocated word the audio thread can set bits in, plus a single wake the message thread's run loop watches. The new `AudioThreadWake` provides that. `raise` is an atomic or, and only the first raise since a drain writes the wake. The drain hands the bits to a handler, which here is `applyNews`. Controller news and banks-added news become two bits. Posting `kProgramChanged` moves to the message-thread side, inside `applyNews`.

For the controller values themselves, I compress the 128-entry arrays into eleven slots via `mirroredSlotOf`, each a `std::atomic<uint64_t>`. A slot packs a serial in the high bits and the 7-bit value in the low byte. The serial skips 0, so 0 means empty. The message thread exchanges every slot with 0 and keeps the non-empty ones. It orders them by serial with a small insertion sort, avoiding `std::sort` and any allocation, then applies each through `applyIncomingController`. The reset (121) and the wheel (1) both set the modulation, so the order matters: the later one must win. The serial is 32 bits and wraps, so I compare serials as a distance, `a - b > 0x80000000`, and not with `<`. This is exact as long as no two pending values are half the serial range apart.

The audio thread may store into a slot after the drain has exchanged it. That value then sits until the next raise, and `mirroredThisBlock` ensures the block that stored it raises. A drain may also pick up a value whose raise comes later. The next drain then finds an empty slot and does nothing, so nothing is applied twice. Coalescing now spans blocks as well: a flood across many blocks before the message thread runs applies each number once.

Lifetime replaces the anchor. The wake is declared last, so it is destroyed first. The destructor also calls `wake.stop()` before anything else, so a pending wake cannot reach a half-destroyed processor. The anchor, its lock, `midiSource`, the callback class and the old arrays all go. The header gains `drainAudioThreadNews` for tests whose message loop does not run.

The test should count locks and heap calls on the calling thread inside `processBlock`. It should cover a mod-wheel sweep, a reset, sends, a program change, the bender and parameter sysex, and require both counts to be zero. After running the dispatch loop, the mirrored parameters must hold the last values. A reset followed by a wheel move must leave the wheel's value. A flood of one controller should reach a parameter listener as a single change, and the wake's delivery count should show one drain for the flood.